The procedural icon and art drawing code no longer matches the project's formatting style. Many drawing calls and initializer lists run past the column limit. Some chained ternaries, such as the spell-kind selection in SpellIcon, are broken by hand in odd places. Other long lines sit on a single row. This makes the code hard to scan, makes future diffs noisy, and means a formatter check over the tree would fail. The code, including the neighbouring art sources, should be brought into the standard style. No drawing output may change.

The icon drawing functions, Emblem and SpellIcon, currently hold several statements that overrun the line width the rest of the project keeps to. Some FillPolygon calls pack three or four vertex pairs onto one row. The puffs table for the poison cloud is a single long initializer. The Arc and Line calls in the roots loop trail past the limit. The worst case is the chained ternary that maps the spell key to a kind index. It puts "meteor", "frost", "poison" and "roots" on one line and wraps "warcry" and the fallback 5 onto the next. You have to read it twice to see that it is a plain lookup chain.

The likely cause is that these lines were written or edited without the formatter run over them. Since the same pattern shows up in the chapter card, badge, level plate, ribbon, button face and upgrade icon code, this is a tree-wide drift and not one careless function. So I want to fix it in one pass across all the art sources, not piecemeal.

I could hand-wrap only the worst offenders, or fence these blocks off from the formatter, since coordinate-heavy drawing code is sometimes argued to read better unwrapped. I prefer running the project's formatter as is. Hand edits would drift again on the next touch. Exemptions would leave these files as permanent exceptions that every later edit has to respect. The formatter's output here is reasonable:
- Each ternary arm gets its own line with the conditions aligned, so the key-to-index mapping reads as a table. LevelPlate's state-to-colour chain gets the same treatment.
- Vertex lists either move their whole braced list to the next line or break one vertex per line.
- The Mix lambda body moves to its own line.
- The comma-separated declarations in Arc split so each bound sits on its own row.

The main hazard is that reformatting must be purely whitespace. The ternary chain is where a manual rewrite could go wrong. Regrouping could change which condition binds to which arm, or drop the trailing default of 5. Letting the tool do it keeps every token in order. The same goes for the brace-enclosed vertex and puff tables, where a misplaced brace would change the polygon's point count or a puff's triple. A structured binding over a braced tuple list in UpgradeIcon is also rewrapped. I should confirm it still parses as the same range-for. I will not touch any colour constant, coefficient or argument order while doing this.

Beyond this file, the same formatting pass has to cover:
- the chapter card and badge source;
- the shared drawing helpers, Mix, Arc and Ribbon among them;
- the upgrade icon source.

Otherwise a formatter check would still flag them. Other files in the project may need the same treatment. I will run the formatter in check mode over the whole tree afterwards to find any stragglers.

For verification, the right check is that nothing visible changes. Rendering every spell icon, every emblem family, each chapter card, the level plate states and the upgrade icons at a fixed size should give byte-identical canvases before and after. Comparing pixel hashes pins that down. A formatter dry run that reports no remaining differences pins down the style side. A test that hashes these generated canvases would also guard against a future reformat that silently alters a coordinate.